When qvlctl rejects its command line, the error often names a symptom rather than the argument that caused it, and it gives no hint of the correct usage. A stray or mistyped argument should be named directly, followed by a short usage line. Separately, in --all mode, failure messages sometimes repeat the port name redundantly.

On a CLI::ParseError, main currently passes e.what() straight to ReportError. CLI11's message often describes a downstream complaint, such as a missing required subcommand, when the real problem is an argument the parser never consumed. I'll ask app.remaining(true) for the leftovers. If there are any, I'll report the first one: "unknown option X" if it begins with '-', otherwise "unexpected argument X". If nothing is left over, the original what() text stays. After ReportError I'll print a one-line usage hint to stderr that points at --help. That line goes to stderr even in --json mode, so stdout's JSON stays clean. A test should cover a bogus flag, a stray positional, and a genuine parse error with no extras.

In RunCommand's --all path, the message gets the prefix "port: " only when it does not already start with the port name. That misses messages that mention the port somewhere in the middle, so those end up naming it twice. Checking with find instead of a leading compare fixes this. A test should cover a message that has the port name mid-text.